When a video capture finishes, the caller learns only that it succeeded and how many bytes were written. It cannot tell how long the video is, or whether it ended because the user stopped it, because it hit the requested recording length, or because it hit the size limit. The host needs both facts to report back through the camera UI service, which is adding a way to get a video's duration.

Today the recording timer is connected straight to stop(). A timeout and a user's stop() therefore look identical. CaptureResult carries only ok, message, bytes and description. The only hint of a size limit is text inside the description. I want the result to carry a duration and an endedBy value of USER, DURATION_LIMIT or SIZE_LIMIT. succeed() takes both as optional arguments, so photo callers stay unchanged. The job keeps m_fps from the video profile, and the duration is samples × 1000 / fps, which is 0 when fps is unknown. Counting frames measures what is actually in the file, not wall-clock time.

The tricky case is stop() called before the first frame. It restarts m_recordTimer for 50 ms, so a later timeout must not be mistaken for the duration limit. I mark that deferral with m_stopDeferred, and the timeout lambda only sets m_stoppedByTimer when no deferral is pending. The size limit takes precedence over the timer. Tests should cover three cases: reaching recordMs gives DURATION_LIMIT; stopping at once with recordMs 0 gives USER; stopping early under a long recordMs also gives USER. Each should have a positive duration, and the one that reaches recordMs should be roughly within it. The size-limit test should check SIZE_LIMIT.